The message for an impossible typed date runs on one line: "“结束日期”填写有误：没有 2011-02-30 这一天。". Put a line break after "填写有误：" so it reads in two parts. Word the period-order refusals the same way, with the dates in parentheses and split across lines, so users see at a glance which field is wrong and why.

The message text comes from impossibleDateMessage. It joins the caption, "”填写有误：没有 ", the picker's text and " 这一天。" into one line. I am adding a "\r" after the colon, matching the "\r" the other refusals already use, such as the one TDM1::requirePeriodInOrder throws. That refusal is also being reworded to put the dates in parentheses with breaks. Every test that compares these strings has to change with it: the data rows in this test for the start and end captions, the bill page test, and the house page test. The house page test keeps its "错误信息:\r" prefix. The "end 2012-02-29" row still expects an empty message because that date exists.

A smaller problem sits in the picker itself. When setDate restores a valid date without emitting a signal, the red marking and the tooltip stay up. Checking in paintEvent clears them whenever wrongParts_ is set but the field no longer shows an impossible date. The picker test should pin down that after setDate and a grab, the tooltip is empty.